When a batch of pictures is processed, the worker that opens a JPEG first asks Qt to guess the image format. That guess loads every image plugin and takes a few milliseconds, and the batch's other worker sits waiting during it. JPEG is the common case, so JPEG files should be recognised and opened without that delay. Every other format should still be detected exactly as it is today.

Today `open` reads the whole file into `source.bytes`, wraps the bytes in a `QuietBuffer` and calls `QImageReader::imageFormat` to learn the format. Only afterwards does it branch on "jpeg" and read the header with `JpegDecoder::ReadHeader`. Qt's guess loads every image plugin, and that cost is what holds up the batch's other worker. `StreamableJpeg` already recognises a JPEG by its first three bytes, FF D8 FF, which are the start-of-image marker and the start of the next marker. That check is written there as an inline literal.

I'll make the three-byte sequence one file-local constant. Both places will use it, so the marker has a single definition. In `open` I'll check `source.bytes.startsWith` against it and set the format to "jpeg" directly. Only non-matching files fall back to `QImageReader::imageFormat`. This check is cheaper than opening the buffer with a forced format and simpler than caching Qt's plugin scan. One edge case needs care: a file with the marker but a corrupt body was already guessed as "jpeg" by Qt, whose JPEG check looks only at the leading bytes. It already reached `JpegDecoder::ReadHeader`, so its handling does not change. Tests should pin down that a JPEG is still detected as "jpeg" and that a PNG or a file shorter than three bytes still goes through Qt's detection.